The function definitions in this form's source put their opening brace at the end of the signature line. The rest of the reports code is being moved to a single brace convention, with the brace on its own line for function bodies and constructors. This file should follow that convention too, so that the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, the helpers dayPicker and boldResult in the anonymous namespace, the TFormOsoboDoba constructor, and recompute all open their body on the same line as the signature. For the constructor, the brace sits after the member-initializer line `: QWidget(parent)`. The companion report sources that I am touching alongside this one, the guest-list statements and the usage and person-night queries, are getting the same treatment, with function braces on their own line. New files such as the room-list window already use that style. So this file is simply out of step. The likely cause is an older formatter configuration.

The fix is purely whitespace. I move each function's opening brace to its own line. For the constructor, that means after the initializer list. I leave braces inside bodies alone, such as lambdas like the one passed to guarded and any control-flow blocks. The convention only governs function definitions, and rewriting inner blocks would go against what the new files do. Nothing semantic changes, so no test needs to change. The existing behaviour of recompute, which fills m_persons and m_nights from personNights, stays exactly as it is. The one check worth doing is that a clang-format pass over the file now reports no differences.